The event list pages and the "Events.html" redirect are not produced at all. Publishing leaves no "EventList" + year page, and a style of type "EventList" gets no month pages, so every link into them is dead. The redirect file is never written either.

Each list should show, per year, every day with notes, events or attachments (plus that day's holiday) in a table. The day anchors must match what the month pages link to. The redirect should open today's anchor in this year's list. When List.CanCreate is off, only the yearly list should be skipped.

Right now `Telist::WriteEventListPage` has an empty body and `WriteEventListRedirect` returns `Status::Ok()` without touching the disk. Callers think they got pages, but nothing exists. I need to build the whole page: head, stylesheets, optional RSS link, action bar, menu, then one table per month. I also need the redirect script. Every page line ends in CR LF, so I'll assemble the page line by line and strip a trailing line end from the header and footer templates. That way they don't leave an empty line behind.

The List.CanCreate switch needs care. A plain early return when it's off would also kill the month pages of an "EventList" style, which are the entire calendar there. So I only skip when the output file's base name is "EventList" + year + extension. Any other target is always written, and a failed save is logged rather than silently dropped.

Anchors are the heart of it. Month pages link to `#M<month>D<day>`, so every real day needs its anchor even when it has nothing to show. Filler grid rows with an empty `i_day` are skipped entirely. A day with no content adds its anchor to a pending string, which is prepended to the next row that has content. Whatever is still pending after the last month goes out with the closing table tags, so late empty days still resolve. A month's heading row only appears before its first content row. The date cell links back to the month page: with ShowSingleHTMLPage that is the year's first month file plus the month-name anchor, otherwise the month's own file.

For event entries I filter `MonthEvents` by `OccursOn` for each ticked category. I treat a URL equal to a bare "http://" (case-insensitive) as no link. The time text depends only on the event and the settings, so I cache it per event in `time_texts_` and clear the cache at the start of each page. An all-day event drops its start time but keeps the end. A multi-day event with ShowEndTime "T" also gets a date span.

Attachments are the awkward case. The intended naming rule is that month pages copy a day's file under its own name unless that name is taken, and otherwise under the year-month-day-prefixed name. Which one applies depends on the order they met the files, so I can't just recompute the name. Instead I compare content: if the own-named copy in the output holds the same bytes, that's our file. If not, and the prefixed name exists, I use that. If neither exists, which happens for an "EventList" style whose month pages probably never copied anything, I copy the file here by the same rule, so the link isn't dead. Day pictures and backgrounds always take the prefixed name. Files are sorted case-insensitively, and note.txt is read into the text rather than linked.

The redirect builds a month-name array, the published "year-month" range from the ticked years, and today's anchor. If the current year isn't published, it falls back to the first ticked year's list. The header needs the new private helpers, forward declarations of `DayKey`, `EventRecord` and `DayRecord`, and the cache map.

Tests should pin down several things: CR LF line endings; that with List.CanCreate off the "EventList" + year file is absent but an "EventList"-style month page is written; that an empty day's anchor appears before the next content row, and trailing ones before the closing tags; that a bare "http://" URL gives no link; that attachment links use the existing copy's name and create a copy when none exists; and that the redirect contains the pubYears fallback only when some years are ticked.